The application needs a View > Bursts... command that opens a window listing the bursts found by the current analysis. Picking a burst should list its files in the Files window, the same way picking a day or range in the Dates calendar does. Today only the calendar can request files written in a time span.

Today the calendar's DayFilesRequested signal is connected straight to CMainFrame::ShowFilesWrittenIn(since, until, name), which takes a QString. Inside the dates file that function converts the name and builds a FilesAtPoint::WrittenSpan. It returns early while an analysis is running, then opens the Files window. The folder flag is computed inline by checking that m_source holds a FolderSource. A bursts window will need this same route, and a burst is most naturally a WrittenSpan already. So I am changing ShowFilesWrittenIn to take a const WrittenSpan& and moving it, probably to the new bursts source file, since the header now groups it with ShowBursts. The calendar connection becomes a lambda that builds the span from its signal arguments.

The inline FolderSource check also appears in ShowFiles, so I am moving it into FolderRulesApply(). ShowFiles itself moves above OpenFilesWindow, and OpenFilesWindow, already private, moves within the private section next to FolderRulesApply. Beyond the bursts command and RefillBurstsWindow after each analysis, the calendar's behaviour should stay the same. A test should check that picking a calendar day still lists the same files with the same name, and that nothing happens while analysing.